The peer tests each build their own connection option strings ("Conn=com:…", "Conn=eth::…", "Conn=eth:127.0.0.1:…") in small private helpers. The kelpeer reconnect test and the device-outage helper both do this, and the copies have already drifted: one adds PacketOpt, one sets MyIP, one leaves out Timeout. The same name, such as SerialOption or ClientOption, means a different string in different files. I want serial, Ethernet-server and Ethernet-client options to come from one shared place, so every test connects the same way and a format change is made once.

Today the reconnect test defines three helpers in its anonymous namespace. SerialOption(comPort) gives a 38400 8N1 com connection with Timeout=2000. DeviceOption(port) gives an Ethernet listener with EtherOpt=1:10:0 and MyIP=127.0.0.1, and it has no Timeout. ClientOption(port) connects to 127.0.0.1 with EtherOpt=0 and Timeout=2000. The device-outage code has its own SerialOption, DeviceServerOption and ClientOption. These carry PacketOpt=4:0:0:0, and its server variant drops MyIP but keeps Timeout. So the names overlap while the strings disagree, and a reader cannot tell whether the differences matter or are accidents of copying.

I plan to move the three shapes into a shared header, PeerOptions.h, as ComOption, EtherServerOption and EtherClientOption, and have both callers include it. The device-outage code passes an explicit timeout, which it keeps in a local kTimeoutMs of 2000. The reconnect test calls the single-argument forms, so the shared helpers need a sensible default timeout. I could instead have parameterised the existing local helpers in each file, but that keeps two definitions that can drift again. One header fixes the format in one place.

The risky part is the fields that differed. Before trusting the reconnect test, I need to check what the shared helpers emit for PacketOpt, MyIP and the default timeout. The old DeviceOption set MyIP=127.0.0.1 and no Timeout. If EtherServerOption omits MyIP, the device may listen on a different interface, and the host connects to 127.0.0.1. If it now carries a Timeout, the server may behave differently during the restart. In the same way, if the shared ComOption includes PacketOpt, the serial exchange in Transact and deviceOnRepluggedSerial now runs with packet options it did not use before. That is probably harmless, since the device-outage path already used them, but it still needs a look.

The call sites otherwise stay as they are. Transact still sets MIV_COM2 and uses COM port 2 for the engine. The replugged-serial device still uses COM port 1 with --reconnect. hostAcrossDeviceRestart still starts the device on port 0, reads the chosen port, and restarts it on that same port. Any other test files with their own copies of these builders should move over too, so nothing keeps a private version.

For verification, the existing tests are the pin. The serial transact still has to return "0" for PUT:R:1:0:3,7. The host still has to log "reconnecting to" after the device stops, then finish within kWaitMs once the device returns on the same port, in both plan and send modes. The device-outage tests have to pass for both serial and Ethernet. If any of these break, the cause is probably one of the option fields that changed in the merge.